The performance window can now open a saved study through File › Open, but nothing measures how long that takes when the study is large. A study with thousands of acceptance readings has to be read, checked, spread across every model and evaluated, all while the Acceptance tab is on screen. We want a benchmark that opens a study of 10,000 readings into the window repeatedly and reports the time per open. That way a slow path shows up as a number, and regressions can be caught before users with long test logs feel them.

Right now the benchmark file times one thing: an edit on the Demand tab until the chart is repainted. It keeps the wall time of each iteration so it can report the median and the 95th percentile. It builds a real PerformanceWindow from fakes. NoMessageBoxes stands in for message boxes, NoFiles stands in for the save dialog, and settings go to an ini file in a temporary folder. Studies now come with a FileDialogs interface that has a pure virtual openFileName, so NoFiles has to implement it too or the benchmark stops compiling. Returning an empty string matches what the save method already does and means "cancelled".

For the new benchmark I want to time the real path a user takes. That path is openStudy on the window with a file path, not a lower-level call into the document or the acceptance model. Opening a study reads the file, checks it, fills every model, evaluates the readings and shows the tab again. The acceptance model now skips evaluation while loading_ is set, so that the curves being loaded don't trigger an evaluation of their own. Going through the window is what catches a regression in that guard. I put the Acceptance tab in view and show the window first, so any repaint or relayout of the tab is part of the cost. Each iteration then calls QCoreApplication::processEvents, so queued work is included. That does not drain everything, though. The window's settings timer waits 500 ms before firing, so the deferred settings write probably stays mostly outside the measurement.

The data matters. Opening the same file twice might hit shortcuts that never run in real use, so I write two files and alternate between them. Each open then replaces 10,000 readings with 10,000 others. The files differ in the design wet bulb, which I set to 66 before writing the second one. The readings are also built so that every column changes with the index. That stops identical rows from being collapsed or cached. The files go through study::SaveStudyFile, which returns an error string. If that string is not empty, I skip the benchmark with an error rather than time a failed open.

There are a few edge cases. openStudy returns a boolean, and a failed open has to end the run. Otherwise I'd be measuring an error dialog path, which NoMessageBoxes would quietly swallow. After the loop I check that the document's study holds exactly 10,000 readings. A fast open that dropped the readings would otherwise look like a win. The turn counter uses modulo 2, so it works however many iterations the library picks.

I still need to check the new includes: acceptance_tab.h for the tab's type, study_document.h and study_file.h for the document accessor and the writer, plus QTabWidget and std::array. The window also has to expose tabs(), acceptanceTab() and document(), and those still need a look. The benchmark uses milliseconds as its unit and a minimum time of 2 seconds. Unlike the demand benchmark, it does not collect percentiles. The mean is enough to start with.